When a network (socket/TCP) upload fails, the tool explains why only in English. Name-lookup errors come from gai_strerror, system errors come as system text, and cancellation is the bare word "cancelled". Russian-speaking operators should see these reasons in Russian, with the address still in front, while English output and logs keep their English wording.

Today the TCP link builds each failure as a number and a single English reason. `failure(err)` pairs errno with `systemErrorText`. A lookup failure that isn't EAI_SYSTEM carries `gai_strerror`'s text. A cancelled connect says "cancelled". The `named` helper then prefixes the address onto that one reason. Since the link's failure now carries a Russian reason beside the English one, I want every place here to fill both. I route `failure` through the shared `systemFailure`, which gives both languages, instead of composing system text locally. Lookup errors get `lookupErrorReason` in each language. Cancellation gets "отменено".

`named` has to prefix the address onto the Russian text too; otherwise the Russian line would lose which host failed. An empty Russian reason is possible where some other source left it blank. In that case the prefix alone would make it non-empty and stop `failureText` falling back on English, so this path needs every Russian reason filled. Tests should check that a refused connect, a bad hostname and a cancel each yield address-prefixed text in both languages, and that the error number is unchanged.